The benchmark shape header and its source file disagree with the project's formatter settings. Running the formatter on them produces layout-only churn: the kAllShapes initializer wraps differently, and short switch cases sit split across lines. Reformat them so formatter runs stay clean, with no change in behaviour.

The header declares kAllShapes as a list of all ten Shape values. The list is wrapped three values per line and aligned under the opening brace. The formatter now wants the braced list broken after the brace, with the values packed five per line at a plain indent. In the source file, ShapeName and MakeItems have cases whose body is a single return, and each of those is split across two lines. The formatter probably allows short case labels on one line. The kWords alignment in the kFewKeys case also shifts by a space. All of this is layout only. The order of shapes, the name strings, and the generator logic stay exactly the same.

I could edit the formatter config to fit the existing layout. But the other files already follow it, so running the tool is the consistent choice. Multi-statement cases such as kSorted keep their bodies on separate lines. There is nothing new to test. The existing shape tests should pass unchanged, and a formatter check should then show no diffs.